The shared test helpers (temporary folders, scripted servers, the IRC daemon wrappers, `eventually`, window closing and so on) live under the name `testing`, the same name GoogleTest uses. Inside our tests that clash makes GoogleTest's own names hard to reach and is confusing. Give the helpers a distinct namespace.

The test files sit inside `namespace velmora` and reach the helpers as `testing::TempFolder`, `testing::ScriptedServer`, `testing::eventually`, `testing::NgircdOptions`, `testing::close_window` and similar. The helpers are probably declared in a nested `velmora::testing`. If so, any unqualified `testing::` inside velmora finds ours first and hides GoogleTest's `::testing`. Writing something like `testing::Values` or `testing::TestWithParam` in a parameterised fixture then fails or needs a leading `::`. Adding `::` everywhere would work around it, but it is easy to forget. Renaming our namespace to `test_support` removes the clash at its source.

This is a pure rename, so behaviour does not change. The header or headers that declare the helpers must move to the new namespace. Every `using` declaration and every qualified use in the test files needs updating, including the ones spread through this connection test. Afterwards I'd grep for any leftover `testing::` that means our helpers. A clean build of all the test targets is the check.